Saving a setup on Windows goes wrong when the operator types a name with its own extension. The save dialog adds the filter's extension on top, so "new one.txt" becomes "new one.txt.ini", even though the program already replaces the extension with ".INI" itself. The program also lacks two prompts it now needs. One is a Yes/No/Cancel question where Escape means Cancel. The other is the platform's print dialog for choosing and setting up a printer. Finally, the "Cannot save" and "Cannot read" messages should show file names converted the same way as everywhere else in the program.

Today saveFailedText and readFailedText turn the byte path into display text by calling QFile::decodeName directly. The main window is moving away from QFile encode/decode: it now turns the dialog's answer into a path with pathFromText and shows names with pathText. If the error messages keep their own conversion, a path could appear one way in a failure message and another way in the rest of the interface. So both texts should go through the shared pathText helper. I will include window_support.h for it and drop the QFile include. Where pathText ends up defined still needs a check, because it is leaving window_support's source file.

The doubled extension comes from the native Windows save dialog as Qt drives it. It appends the selected filter's extension to whatever was typed. The main window now passes an empty defaultSuffix for saves, but that alone does not stop the Windows dialog from doing it. I could strip a trailing ".ini" after the fact, but then I could not tell the dialog's addition from a name the operator really typed. Instead, only for save requests and only under _WIN32, I will set DontUseNativeDialog. Qt's own dialog appends nothing, and the program's existing extension replacement does the rest. Other platforms and the open dialog keep the native dialog. Overwrite confirmation stays off as before, since the program asks on its own.

For the three-way question I will add askYesNoCancel. It uses showBox with Yes, No and Cancel buttons and Yes as the default. Yes and No map directly. Any other result maps to Cancel, which covers the Cancel button, Escape and closing the box. For printing I will add choosePrinter. It opens a QPrintDialog on the caller's QPrinter, parented to ownerOf(m_parent) like the file dialog, with the object name "printDialog" so tests can find it. It reports true only when the dialog is accepted, and the dialog writes the chosen settings into the printer.

Both new functions are pure virtuals in the Prompts interface, declared beside the others with a forward declaration of QPrinter. Every other Prompts implementation, probably including test fakes, has to implement them. Tests should check that Yes, No, Cancel and Escape map to the right Answer. They should check that the Windows save dialog is non-native and a typed "new one.txt" comes back without an added ".ini". They should also check that the failure texts show the path as pathText renders it, and that the print dialog can be found by its object name and that cancelling it returns false.